The main dialog has no window menu, so users cannot reach the About box from a right click in the free area, the Menu key or Shift+F10. Screen readers also get little: edit boxes and lists with a separate caption are unnamed, the results list's marks are not read as checked or unchecked, and the drop-down buttons are not announced as menu buttons. The dialog should fix all of these.

Right now OnInitDialog sets up the icon, the lists, the status bar, completion and the drop target, and nothing else. The dialog header declares no window menu and no command handler. I plan to add one setup step, run right after the base OnInitDialog. It builds the window menu with the About item when IDS_ABOUTBOX has text, and it sends the chosen ids to a new OnSysCommand. OnSysCommand checks the id with the low four bits cleared against IDM_ABOUTBOX and shows a modal About box. Every other id (restore, minimise, maximise, close) goes to the window's default handling, so ordinary window commands keep working.

For accessibility, the same setup step sets names from a small id-to-text table and skips any control that is missing. It turns on mark images in the results model, so image 0 or 1 reads as a check state, and it marks the Select and Folders buttons as menu buttons. Tests should pin down three things. The About id opens the box while other ids do not. The results cells report their check state. Pressing Space on a cell toggles the mark and no check box is drawn.